The vault's format (classic or hardened) is defined twice: once for the storage layer and once, with the same two values and the same comment, in the public API. Every public call that checks or reports the format has to translate between the two, and the duplicates can drift apart. I want a single format type, the public `api::Format`, used by the storage layer, the API, and all tests. Classic and hardened vaults should behave exactly as they do today.

Today the storage header declares `enum class VaultFormat { Classic, Hardened }` beside the `Vault` class, and `Vault::Format()` returns it. The public API declares `api::Format` with the same values and the same explanatory comment. The API's `Vault::VaultFormat()` maps one to the other with a ternary. `Harden`, `ChangePassphrase` and `ChangePassword` have to write `kestramo::VaultFormat::...` in full, probably because the member function `VaultFormat` would otherwise shadow the enum's name inside that class.

I want the storage layer to use the public enum directly, rather than keeping its own copy or aliasing one to the other. To do that, `api::Format` moves out of the large API header into a small header of its own that both the storage vault header and the API header can include. That way the storage layer depends on one tiny type and not on the whole public surface.

The internal `Vault::Format()` then returns `api::Format`. Every comparison in the hardening code, the health check and the API vault switches to `api::Format::Hardened` or `api::Format::Classic`. The API's `VaultFormat()` can keep its open-vault guard unchanged. Every test that names the old enum needs updating: the hardened-vault tests, the round-trip property test, the Qt dialog test, and the small `Open` helper. Nothing should change at runtime. The tests should still pin that a failed or refused hardening leaves the vault classic and that a successful one reports it hardened.